The Excel export of a report only turns cells into numbers when the printed text happens to look like a bare number. Amounts shown with a display format, such as "1,234.50", land in the sheet as text, and dates land as text too, so nobody can sum, sort or filter them in Excel. The sheet should hold one row per line of report data. Numbers should be real numbers carrying the report's display format, dates and date-times should be real dates, and everything else should stay text, so the exported file is usable as data.

Today `writeXlsx` takes `ReportTable::rows(pages)`, which is a list of string lists, and guesses each cell's type from its text alone. `isPlainNumber` accepts only an optional minus, an integer part without leading zeros and at most fifteen digits, and an optional fraction. Anything matching is written with `worksheet_write_number`, and a "0.00"-style format is built from the count of decimals after the point. Everything else goes through `worksheet_write_string`. Once a value has been rendered with grouping separators, a currency look or a date pattern, the text no longer matches the pattern. The value itself is lost, because only the printed string reaches the exporter.

The fix has to start from something richer than strings. I want the table from `ReportTable` to carry each cell's displayed text together with the display format that produced it. I also want a way to turn a cell into a typed value: number, date, date-time or text, with the parsed number or `QDateTime`. I'll call `ReportTable::table(pages, ReportTable::Scope::Data)` so that the export covers the data lines of the report. That probably leaves out page furniture, which is worth checking in `ReportTable`. I'll use `ReportTable::typed(cell)` for the interpretation. Regex-guessing from text inside the exporter would keep failing on formatted values, and the report already knows which format it applied.

For numbers I'll translate the report's display format into an Excel number format instead of counting decimals. The grid export already has that translation and a sheet-name sanitiser in `GridExporter`, so I'll reuse `GridExporter::excelNumberFormat` and `GridExporter::sheetName`. Then the local `sheetName` and `isPlainNumber` go away, along with the `QRegularExpression` include. Formats are cached in a hash keyed by the display-format string, and the workbook owns them. When the translation comes back empty, I store a null pointer in the cache, so the cell gets the default format and the lookup isn't repeated for every cell. Dates use two shared formats created up front: "yyyy-mm-dd" for dates and "yyyy-mm-dd hh:mm:ss" for date-times. They are written with `worksheet_write_datetime` from an `lxw_datetime` built from the date and time parts. The seconds go in as a double of whole seconds, so milliseconds are dropped.

Some things stay as they are. Empty cells are skipped, text is still cut to 32767 characters, and rows and columns stay bounded by `LXW_ROW_MAX` and `LXW_COL_MAX`. Codes like "0012" have to remain text. That now depends on `typed` not treating them as numbers when they have no numeric format, so that needs confirming there. The switch over the typed kind should cover all four cases and leave no fallthrough into the wrong writer.

The CSV export reads the same rows, so it has to move to the new table as well. There I'll write the typed value's `plain` form instead of the displayed text, which keeps both exports consistent about what a cell holds. The `ReportTable::rows` callers elsewhere still need a look, to see whether the old function can go.

A test should export a report that has a formatted amount like 1,234.50. It should check that the cell is numeric with an equivalent number format, that a date field becomes a date cell with the date format, and that a date-time field gets the date-time format. It should also check that a leading-zero code stays a string and that the sheet name is sanitised. A CSV check should confirm that the plain values come out.